Each fuzz harness carries its own private copy of the code that pulls bytes off the fuzzer input, either a small Reader struct or a take template. The copies can drift apart. The harnesses should share a single input reader so that byte consumption behaves the same everywhere and any fix only has to be made once.

In this harness, Reader is an aggregate holding p and n. Its byte() returns 0 once the input runs out and otherwise advances one byte. The harness adds its own text() helper on top. Another harness has the same byte() plus a small() helper. A third uses a free take<T> template that memcpy's at most sizeof(T) bytes into a zeroed value. I want one shared test::FuzzReader in a reference header, with p, n, byte() and take<T>(). Each harness's Reader can then derive from it and keep only its harness-specific helpers such as text() and small(). I am inheriting rather than replacing these helpers because they differ per harness. Inheriting does change aggregate initialization: the base subobject needs its own braces, so construction becomes Reader r{{data, size}}.

The shared reader has to keep the old semantics exactly, or existing corpora will decode differently. That means byte() must return 0 when the input is empty, and take must zero-fill when a read is short. The pixel harness reads its remaining data afterwards, so it needs p and n to stay public and to be assigned back into data and size. Any test should pin down short-input behavior: byte() returns 0 at the end, and a partial take leaves the high bytes zero.